The Qt-side classes are named inconsistently. Some carry a "T" prefix (TWidgetBoxMirror, TDesignerSession), some an "Ov" prefix (OvPaletteMirror, OvMenuBarMirror), and some headers are also "Ov"-prefixed. The Widget Box mirror and its siblings should follow one plain naming style, so the Qt layer reads uniformly and is easier to navigate.

The Widget Box mirror class is declared as TWidgetBoxMirror. It is a QObject that privately implements TCategoryButtonsView, and it is constructed from a Box, a Palette, a TReport and an optional Parent. Next to it sit OvPaletteMirror, OvMenuBarMirror, OvModalDialogScope, OvToolBarMirror and TDesignerSession. That mixes the Delphi-like "T" convention, which the ported VCL-style types such as TCategoryButtons keep, with an "Ov" prefix. I am dropping both prefixes on the Qt layer. The "T" names that come from the ported runtime stay untouched, so the prefix then marks which side a type belongs to. In this header that means renaming the class, constructor and destructor to WidgetBoxMirror. The signature and behaviour stay as they are.

Everything that names the class has to follow: the out-of-line definitions, the &TWidgetBoxMirror::ShowWidgetBox and ::Sync pointers, the forward declaration and `new` in the session, and the renamed includes such as QtStrings.h. One collision matters. The session's accessor is itself called WidgetBoxMirror(), which would clash with the type name, so it becomes WidgetBox(). Callers of that accessor still need a look. A build is the real test, plus checking that moc still picks up the Q_OBJECT class.